The source files do not follow one consistent layout. Some end namespaces with a single space before the comment and others do not. Long argument lists and initializer lists wrap at different widths from file to file. Some short functions are spread over several lines and others are kept on one. Trailing comments in structs do not line up. This makes every edit show stray whitespace churn, and reviews get harder. The whole code base, including this order-import source and the tests, should be put into the single layout the project's formatter produces, with no change in behaviour.

Behaviour is not the issue in this file. The import code reads a sheet, maps header names to the `Column` enum through `columnNames()`, and builds a `KeyedOrder` from each row using the `cell` lambda. All of that works. The problem is layout. The enum sits on one very long line. The alias lists inside `columnNames()` wrap in a hand-chosen way. Each `} // namespace` has one space before the comment. The `KeyedOrder k{...}` initializer packs several `cell(row, ...)` calls onto each of its first two lines. None of this matches what the formatter produces, so the next person who runs it on a small edit will get a pile of unrelated changes.

My plan is to run the formatter across the whole tree in one pass and keep the results as they come out. I won't hand-tune individual spots. The alternative would be to reformat only the lines I touch later. That keeps the churn spread over many unrelated changes forever, and blame history would stay noisy. One pass with nothing else in it is easier to review and easy to skip in history.

Here is what that means for this file. The enum gets one enumerator per line, because it ends up too long to fit the limit. The postcode and recipient alias lists break after the shown name and then refill up to the column limit. Each namespace-closing comment gets two spaces before `//`. The short return in `unknownPostcodeQuestion` now fits on one line, so it is joined. The `cell` lambda gets its body on its own line. The `KeyedOrder` initializer becomes one argument per line, since the bin-packed form no longer fits. In the other files the same rules align trailing comments in `TableStatus`, `ReadResult` and `WriteResult`. They also collapse short functions like `stateFile` and `outputDirs` onto one line and rewrap declarations such as `rowList`, `RowListWindow` and `ReadTableLines`.

The tricky part is the Thai text. Several string literals hold Thai characters, and the formatter may measure width in bytes or code units rather than display columns. So a line can look shorter or longer on screen than the formatter thinks, and some breaks may look a little odd. I'll accept the formatter's choice anyway. Overriding it by hand would just get undone on the next run. I also need to make sure no string literal is split or altered. Concatenations such as the `unknownPostcodeQuestion` message and the `kLines` and `kTyped` test tables must keep exactly the same text and order. Only the whitespace between tokens should change. Comments must stay attached to the same members.

Nothing else has to change in logic. Every file in the tree probably needs the same pass, tests included, so the layout is uniform. Headers and test sources should get the same treatment as the import code. If there is a check-format step in the build or in review, it should probably run against the same formatter version, so the output stays stable. That still needs a look.

For testing, the existing unit tests should pass unchanged, since no token moves. That covers the upper-text search tables, the fault tests around missing tables, the printer tests and the import tests. The formatting itself deserves one more check: running the formatter a second time should leave every file exactly as it is. A rebuild should also give the same behaviour. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout changed.